Several source lines in the host code exceed the project's line-length limit or otherwise drift from its formatting rules. This shows up in the body-streaming code and elsewhere, including include order in one file. The formatter check should pass, and code behaviour must not change.

In the body-streaming file, two statements run past the column limit. The first is the call in on_read that hands close_target a GErrorPtr built from g_error_new_literal with G_IO_ERROR_NO_SPACE and the refusal text. The second is the make_unique of StreamCopy in stream_body. The fix is to re-wrap both the way the formatter wants. The over-limit call gets its second argument moved to a continuation line aligned under the first. The long initialisation breaks after the equals sign. I am not restructuring anything: no extracted helper variable, no renaming, nothing that would turn a style fix into a behaviour change.

Other files get the same treatment. That means wrapping long calls, collapsing a short function body onto one line, and sorting the includes so that optional follows filesystem. The include reorder is the only part that could in theory matter, but sorting standard headers is harmless. A test needs no new case. The existing suite should still pass, and the formatter check should report no differences across the tree.